The AVI-to-GIF tab gives only two quality choices, Classic or High. High always runs at full strength, so there is no way to trade a little colour fidelity for a smaller GIF other than dropping to Classic. Users want a level setting for High quality, from 1 to 100, where lower levels give smaller files. It should default to the top level, be usable only when High is chosen, and act as the upper bound when "Fit under" is in use.

Right now `build()` fills the output group with the quality combo (Classic/High), the Optimise check and the "Fit under" field. `Button5Click` copies only the quality choice and the optimise flag into `options.build`. There is nothing in between "refined palette per frame" and the octree palette. The build options probably already take a level for the High path, or are getting one, so what is missing here is the control and passing its value along. I'm adding a QSpinBox member `m_level` with range 1 to 100 and default 100, so the default output matches today's High. Its label sits right after Quality in the layout. I tie its enabled state to `m_quality`'s `currentIndexChanged`, with index 1 meaning High.

It starts disabled, and the signal only enables it once the index changes. So if the combo already sits at High when the tab comes up, the spin box may stay disabled. I need to check how the combo gets its starting index. The tooltip should say the level caps what the fit may pick. The header needs the member and the include. The test should check the default of 100, that the box is enabled under High and disabled under Classic, and that with Fit under cleared and Optimise unchecked, level 30 gives a file clearly smaller than level 100, under 90% of its size.